The Transfer tab's format combo has its range fixed at eleven entries, and the format names live apart from the writers. Adding a format means updating several places by hand. The combo, the loader and the dispatcher should all follow one list of formats. Pressing Enter in the zone field should also finish the typing, just as leaving the field does.

SelectedFormatIndex in CKrvToolDlg says its entry runs 0..10 and resets anything else to the first. That bound only holds while the dispatcher's kWriters table has eleven rows. Today that table is searched linearly by type, and its rows are not in type order: Virtual Earth sits before Google Earth, although the combo text makes Google Earth type 2. I am making the table the single source. Each row will carry its combo text and whether its writer reads g_pushRows, and the rows will sit in type order. A constexpr check will assert that order, so FindWriter can index it by type - 1 and TargetFormatCount() can give the count. The dialog's range comment then follows TargetFormatCount() instead of a literal.

The header's eventFilter comment should also say what it handles ahead of the base's key filter. That is the LOG list's keys, plus Enter in the zone field, which ends the typing the way leaving the field does and, like every Enter, goes no further. Tests should work by keys and clicks. One should pick formats with Home and End, then transfer a four-track LOG and a shorter remake of it, checking the files in the list. Another should type a zone key by key and press Enter.